Keyboard handling needs to follow what the reader actually sees. Today keys still act on a page while the overview is shown, and on the search page they move the page behind instead of the hit list. Keys should only ever move what is on screen, and the focus-policy comment should say so.

The header comment on the focus rule says only text fields take focus, and that keys no field takes go to "the page on screen". Other files are changing that routing. In the overview, CarouselViewWidget::handleKey will now pass nothing to a page, and the focus leaves the pages until the overview closes. While the search page is in front, its scrollForKey takes the scroll keys for the hit list. So "the page on screen" no longer describes the target; "what the reader sees" does. I am rewording the comment to state the principle: the keyboard types text and moves what the reader sees, and buttons, lists and pickers are for the pointer.

I also want the comment to give the reason no button or list takes focus. One that held focus would hold it unseen: the arrow keys would move it from one widget to the next, and Space would press whichever one held it. The focus policy itself does not change here; this is documentation only.

Tests belong with the routing changes rather than here. They should pin that keys act on nothing in the overview. They should also check that scroll keys move search hits while the search page is in front, and that Escape still goes to the page.